The stereogram form still carries the parameter entry itself: its value boxes, steppers, options and four-index display. It also carries the shown direction in h, k, l and the moves between orientations. Every other feature already lives in a controller of its own. The form should shrink to its core job, with these two features owned by separate controllers.

Right now attach_controllers builds the CrystalControls and the rest from the window alone and returns a struct holding only the crystal controller, which the form keeps as crystal_. The parameter entry is wired by the form's own connect_parameter_entry, and the direction helpers (shown_direction, write_direction_boxes, show_orientation, settle_direction, take_as_home) are form methods. Moving those two features into their own objects means they need the state the form holds, not just the form. So attach_controllers should take the WindowState by reference and fill an AttachedControllers the form owns, instead of returning one.

Order matters. The shown-direction and entry controllers are constructed first. state() confirms typed entries through attached_.entry and only skips that when the pointer is null, so a later controller that reads state while being built will have that confirmation. The entry also needs the crystal controller so it can confirm the space group, which is why that link is made right after CrystalControls exists. The form's crystal_ uses become attached_.crystal, and the header has to declare the new struct members. A test should check that state() confirms a typed but un-Entered value once the controllers are attached.